The kick player always asks the sound server for a 20 ms playback buffer, so the benchmark only ever sees the low-latency case. Typical music players keep a much longer buffer, around 200 ms. The shortest buffer on the sink decides how often the server mixes and how often a capture client gets a chunk of the monitor, which directly shapes beat-to-light latency and CPU cost. The harness needs to run the kick player with either buffer size and report both results.

Right now the player hard-codes its target length as 20 ms. In the stream setup, `tlength` is computed with `pa_usec_to_bytes(20'000, &spec)`. The comment there calls this what a low-latency music player keeps. The harness starts the player with only `--seconds`, `--bpm` and `--lead-in`, so it has no way to pick another buffer. The music measurement therefore always runs with the server mixing at the fast cadence. That probably makes latency and CPU look different from what a user with an ordinary player would see.

I'll give the player a `--buffer-ms` option that defaults to 20, keeping current behaviour when it is left out. The value is stored on `Player` as a double and read with the same `argument` helper the other flags use. It is converted to microseconds for `pa_usec_to_bytes`, and the usage line in the header comment gets updated. I'm keeping the other buffer attributes at their "server chooses" value, because only the target length is what I want to vary. Fractional milliseconds are harmless, since the cast to `pa_usec_t` just truncates.

On the harness side, `startPlayer` needs to pass the buffer through. `measureMusic` needs to run twice, once at 200 ms and once at 20 ms, each with its own work directory and output file. The report gets a second latency row and a second CPU row, and the method text should name the 200 ms buffer. A test should check that the 20 ms run produces onsets and a latency summary, and that the default path still requests 20 ms when the flag is absent.